When the adapter is pulled and plugged back in while another program, such as a modem manager probing new devices, still holds it, the session keeps waiting. The status line, though, only says it is waiting for the device to come back. The user cannot tell that the device has in fact returned and what is stopping it from being opened. The wait should go on as before, with no box, but the status should say what holds it up. Replugs at awkward moments should also keep the stream, the recording and the quiet status intact.

In `LinkSession::adapterFound`, if the returned device cannot be opened, the code records a reason in `m_reopenFailure`: the path "came back but could not be opened", plus `whyNotOpen(m_line)`. It then schedules another look with a backoff capped at `AdapterWatch::backstopMs`. That reason never reaches the user. While `m_reconnecting` is true, `reconnectStatus()` returns only "Waiting for … to come back... (Esc to stop)". Nothing emits `reconnectStatusChanged` when a reopen fails, so the status bar cannot change even if the text did.

I will append the stored failure to the waiting text, after two spaces, whenever it is non-empty. I will also emit `reconnectStatusChanged` from the failure path, but only when the reason differs from the one already stored. Swapping it in with `std::exchange` and comparing keeps the signal quiet across repeated retries that fail the same way.

I considered surfacing this as a message box instead. I rejected that because the session should keep waiting and a box would interrupt a wait that usually resolves itself. Putting the reason in the status line matches how the wait already reports itself, and the Esc hint stays in front. I still need to check where `m_reopenFailure` is cleared, on a successful reopen or when the wait ends. Otherwise a stale reason could show up in a later wait.

The unit test in the reconnect test for the waiting session gets an exact comparison. With `/dev/ttyUSB1` marked busy and plugged, the last status must read the waiting text followed by that device's "could not be opened" reason, which ends in "another program is using the device; close it and try again."

The bigger piece is a live test against the virtual ECU on a pseudo-terminal, with a recording running, covering four odd moments. The first is a chattering connector: twelve unplugs of 0.01 to 0.09 seconds with random 5–150 ms pauses between them. The second holds the device at its return. After the sim reports the new device, a `QSerialPort` opens it first. Probably that succeeds because the line honours exclusive use, which needs a look. The status must then come to contain "another program is using" within ten seconds, the session must still be reconnecting, and then the port is released. The third closes the window during a 600-second unplug. Afterwards the session must no longer be reconnecting, the line must be closed, the recorder stopped and no messages shown. The fourth fires a 0.5-second unplug 20 ms after pressing T, while the table view loads.

For every case except the exit, the common check is as follows. Within 30 seconds the line is open again, the session has stopped reconnecting and has counted at least one reconnect. The recorder then gains more than five further records, is still recording, and keeps the same path. No box has been shown. The status matches "N reconnect" or "N reconnects", which also proves the failure text no longer lingers once the wait is over. Pinning the path guards against a replug silently starting a second recording file. The random pauses in the chatter case vary the run, so a timing-sensitive state bug there would likely show up sooner or later.